The code does not match the project's formatting rules. Some lines run past the column limit, such as the locale list in the DateText round-trip test, and switch cases sit out of line with the style. Reformat so the formatter check passes and diffs stay clean, with no change in behaviour.

The ReadsBackInEveryLocale test loops over an initializer list of four locales: Chinese/China, English/UnitedStates, German/Germany and QLocale::c(). That list is written as one long range-for header with the second line aligned under the opening brace, which is probably longer than the configured column limit. The cause is formatting only, and nothing about which locales are tried or what the test asserts is wrong. I am breaking the line after the colon and putting the braced list on its own continuation lines. That matches how the formatter wraps the similar loops in readDateTimeText and the ChineseDesktop test. Hand-aligning under the brace would keep the file in a shape the formatter rewrites anyway.

The same sweep touches other files: a long QFontMetrics expression, indented switch cases in resultText and valueText, and the wrapped for headers. There are no edge cases, because the locale order, SCOPED_TRACE and the dateTimeText call stay exactly as they are. No new test is needed. The existing suite should pass unchanged, and a formatter check should report nothing.